MDI child creation works, but it depends on window-creation plumbing that the public header exposes: two free helpers in the platform namespace and a public static hook procedure on CWnd. I want that plumbing kept internal to the window classes, with MDI children still attached before their first message.

Today platform::BeginWindowCreation installs the thread's WH_CBT hook on first use and routes it through the public CWnd::CreationHookProc, which only forwards to CreationHook. It saves the outer state.creating and sets it to the new object. EndWindowCreation restores the outer value only if state.creating still equals wnd, probably because the hook clears it once it attaches. CMDIChildWnd::Create is the only caller I know of and should be checked. It wraps WM_MDICREATE with these helpers, because the MDI client creates the window and not CreateEx.

I will replace the pair with CWnd members that CMDIChildWnd calls as BeginAttachingNextWindow() and EndAttachingNextWindow(this, outer). This lets the hook procedure stop being public. The save/restore of the outer pointer must stay the same so nested creations inside a child's WM_CREATE still work. Tests should check that an MDI child's object is attached before its first message, and that a nested creation leaves the outer one intact.